A GROUP BY with very many distinct groups, or with long group texts, can build an answer far larger than could ever be written out. Today the group table only fails when memory runs out, after gathering every group. The statement should instead stop early with FileTooBig once the rows of the answer's groups pass the answer's size limit. That spares memory and time on queries that can never succeed. The count must cover only the table whose groups form the answer, not a worker's private table.

Right now `GroupTable::groupOfKey` finds or adds the group of a composite key. For a new group it copies the key, gives it a fresh accumulator block, and may add it to the short-key index when the table is still small and the key is short. The only failures it reports are OutOfMemory and the table's layout error. Nothing measures how large the answer is growing, so a table whose groups could never fit in a written result keeps growing until memory runs out.

I'll let the table hold an optional pointer to a shared bound, set through `chargeNewGroups` and null by default. With no bound set, nothing changes. When a group is added, I ask the bound for that key's row bytes and add them to a local pending count. Only when the pending count reaches the bound's `kPendingBytes` do I charge the whole batch to the bound. This keeps contention on the shared total low when several shards charge it at once. The cost is that the limit is found a little late, up to one batch per table, and that is acceptable. Setting a bound also resets the pending count, so bytes from an earlier count never leak into a new one. Only the answer's table may charge the bound. A worker's private table would count its groups twice once they merge, so the interface comment has to say so plainly.

Beyond this file, `GroupShards` needs to forward the bound to its shards and reset the count in `clear`. The distinct-key pass needs to count new texts the same way, and `foldSource` has to pass the bound through on its one-thread path. Tests should check three things: a grouping past the limit fails with FileTooBig and not OutOfMemory, one just under the limit succeeds, and a table with no bound behaves as before.